Nested movie clips currently advance in the wrong order each frame. The player steps the root timeline first and then walks down into its children, so a parent's frame actions and onEnterFrame are queued before those of the clips it placed. Content that expects a child's frame script to run before its parent's, for example a parent reading state its children have just set, sees values that are one frame out of date. Each tick should advance every live clip newest-first, with children ahead of the timeline that placed them. Clips removed from the display list, including any nested inside them, should stop advancing.

Right now `Advance` calls `Step(*root_)`. `Step` queues the clip's enterFrame event, moves its own playhead through `Goto`, and then recurses into `clip.children` in depth order. It skips children whose `born` is not earlier than `tick_` and children marked `removed`. The order is therefore parent first, then each subtree in depth order, so a parent's frame actions always land in the queue ahead of its descendants'. The goal is newest clip first across the whole movie. A tree walk cannot give that even if I reverse it, because creation order and tree position are unrelated: a clip made late under one parent should step before an older clip under another.

So I will keep a flat list, `clips_`, of every clip in creation order. `MakeClip` appends to it, `Load` seeds it with `root_`, and `Unload` clears it. A new `StepAll` walks it backwards and calls `Step` on each entry, and `Step` loses its recursion. `StepAll` first compacts the list by dropping entries marked `removed`, except the root, so dead clips do not build up. It then walks a copy. `Step` can run `Goto`, which places sprites and so calls `MakeClip`, and appending to `clips_` during the walk would invalidate iteration. Clips made during the walk are not in the copy, so they wait for the next tick. The `born < tick_` check still skips anything created earlier in the same tick, which keeps the old rule that a sprite placed this tick shows its first frame before moving on.

Removal is the subtle part. Under the old recursion, a removed clip's descendants were never reached, because the walk stopped at the removed parent. Each clip now steps on its own, so a grandchild of a removed clip would keep running its timeline and enterFrame handlers unless it is flagged too. I will add a `MarkRemoved` helper that sets `removed` and recurses through `children`, skipping clips already marked. It will replace every place that currently sets `removed = true`: the cleanup of stale instances in `Goto`, `Remove`, and both replacement paths in `Place`. Each clip is still set up once in `Goto` and `Remove`, and only the top clip gets the unload event queued, as before. I am not changing the event behaviour here.

The list also has to be a GC root. Clips live on `vm_->heap`, and until now they stayed reachable through the root's children, the queue and `dragged`. `CollectGarbage` will mark every entry in `clips_`. This means a removed clip stays alive until the next `StepAll` compaction drops it. That delay is short and harmless, and it keeps the pointers in the list valid.

I also need to check the edge cases. The root never leaves the list, even if something sets its flag. Inside the walk, a clip removed earlier in the same tick, for example by a `Goto` on a newer clip, is skipped by the `removed` check on the copy, which by then reflects the flag. Reserving the copy's capacity before compaction is fine. The header needs the `StepAll` declaration and the `clips_` member.

Tests should pin down the order first. A parent with a child sprite, each with a frame script that records a trace, should record the child's entry before the parent's on every tick after the child's first. Beyond that:
- a sprite placed this tick does not advance until the next one;
- after a parent is removed or goes to a frame without it, neither it nor a nested grandchild runs enterFrame or advances again;
- a clip created during a tick appears in stepping only on the following tick;
- after `Unload` and a new `Load`, only the new root steps.